The functions that report a failure through an error text (writing and removing plans, opening the log database, preparing the shared mirror, parsing a shared-log address, reading and writing the autostart setting, and others) take that text as a pointer that may be null. Nothing in a signature says whether null is allowed, so each function has to guard every write, and a missed guard would crash. I want every one of these calls to hand over somewhere for the message. A caller that does not care should say so plainly at the call. What the functions do must not change, and the test suites must keep building and passing.

Today every error-reporting function in the project takes a `QString*` for its message. In this test file the callers already own a local `QString error` and pass `&error` to `writePlan`, `removePlan`, `LogDatabase::open`, `prepareSharedMirror` and `parseSharedLogAddress`. The test's `Broken` subclass of `Autostart` overrides `read(QString*)` and `write(const QString&, QString*)`, and its `read` sets the message with `*error = ...`. Elsewhere, probably in several suites, callers pass `nullptr` when they only check the result.

The trouble is the pointer itself. A nullable out-parameter means each implementation must check for null before writing, and nothing stops one from forgetting. Readers can't tell from the declaration whether null is a supported way of saying "I don't care" or a mistake. Making the parameter a `QString&` settles both points. The implementation can always write, and the caller must name a destination.

I could give the pointer a default of `nullptr`, but that keeps the guard in every function and hides the choice from the caller. Returning `std::expected` or a pair would mean reshaping every return type that is now `bool` or `std::optional`, far more churn than the problem needs. A reference keeps each function's return and behaviour as they are and changes only the out-parameter.

A plain reference can't take `nullptr`, so callers that ignore the message need something explicit. For them I'd provide a small throwaway value that binds to the reference, so a call reads as deliberately discarding the text. This file needs none of that, because every call here already has a named `error`. Only the `&` goes, and the `QVERIFY2(..., qPrintable(error))` checks keep printing the same message on failure.

The `Broken` autostart needs real care. Its overrides must match the new virtual signatures exactly, as `read(QString& error) const` and `write(const QString&, QString&)`, and `read` now assigns `error = ...` directly. Because both are marked `override`, leaving the old pointer form in place fails the build instead of quietly adding an unrelated overload, so the compiler finds every subclass I miss. Beyond this file, the change has to reach every declaration and definition. That covers the plan functions including `setPlanField`, the log database, the shared-mirror and address helpers, the `Autostart` interface and its platform versions, and `LogView::clearListed`. Any internal `if (error)` guards can then go. I still need to look through the implementations for a place that tells a null pointer apart from a valid one on purpose, since that distinction can't survive.

Since behaviour shouldn't move, the existing tests are the real check and I don't plan new assertions. This file must still show the plan bar after `writePlan`, trim a long entry's bar text, and open and fill the shared mirror. The broken autostart must still bring its "Invalid data type for 'dialtally'" message to the config dialog. A full build of every suite confirms that no caller or override is left on the old form. Passing suites confirm the messages still arrive where the tests print them.